Each link slot currently spreads its receive state across loose fields: a raw receive buffer, a byte count and a separately kept reply header. Every transport, the exchange steps and the tests read and write these directly, and the TCP path has to reason about the count, full buffers and leftover bytes on its own. I want each slot to own the frame being received as a single piece that knows its header, how many bytes it holds and what it still needs. The exchange tests should check replies through that piece and keep their current expectations.

Today a slot's reply lives in three places. The exchange tests read SlotOf(kSlot).replyHeader for the command and payloadLength. They read receiveCount to see that a silent TCP sensor left nothing behind, and they index receiveBuffer directly to see the late RS-232 header. PayloadWord takes the slot as well as the word index, which probably means it digs the payload out of that slot's buffer. The TCP transport has matching hooks, refreshCount, countForPayload, takeHeader and takePayload, that reason about a count compared with a needed size. Each caller has to know the buffer layout: where the header ends, where the payload starts, and how the count relates to a frame.

That spread is the real problem. The rules for a step having its bytes, a frame being taken off so the start of the next streamed frame stays, and a full buffer refusing more are written out wherever the buffer is touched. Decoding also reaches into a slot's buffer at an offset of kFrameHeaderSize, so the decoding test has to fake a buffer and a header just to decode some bytes.

I am giving each slot a frame assembler that holds the header of the current step with its bytes. It answers header(), count() and bytes(), and also needed() and awaitingPayload(), so transports ask whether a step is ready instead of comparing counts. I could keep the raw array and add helper functions around it, but callers would still be able to write receiveCount and receiveBuffer behind the helpers' backs. Moving the fields behind one owner removes that. Decoding then takes the payload bytes directly, and PayloadWord no longer needs a slot argument. It probably reads the session's decoded words.

In this file the work is mostly renaming, with one real edge case. In the late-serial test, bytes() is a view whose length is whatever the assembler holds. Indexing [0] and [1] without a bound is no longer justified, so I copy the view and assert it has at least two bytes before checking kFrameSync and kCommandPoll. The bad-reply suite depends on header() still being the last good header after a rejected one. After a good stream header (command 30, no payload), a bad poll reply must leave that record unchanged, or hold the poll header when only the payload is bad. The comment about oversize payloads now speaks of what a frame holds rather than a receive buffer.

Other pieces have to move at the same time. The TCP transport replaces refreshCount and the take hooks with stepReady, bringStep, bytesWaiting and a madeRoom that resumes data-ready once there is room. The decoding test drops its fake-buffer helper and passes payloads straight in. The fuzz harness drives the header and payload steps through a session rather than filling a buffer. The serial path and the exchange itself still need a look to confirm they only go through the assembler.

The tests should pin down behaviour, not the layout. Over three poll samples, header() should show kCommandPoll and kPollPayloadBytes, and the sixteen payload words should equal sample + i. A stream reply should end with payloadLength 0. A reply arriving in small pieces should still yield words 0 to 15. A TCP timeout should leave count() at 0 after the wait passes kReplyHeaderWait. A late serial header should be present in bytes() even though the poll fails.